When the test harness starts a program in a child terminal, only a few signals get reset to their defaults. Any other signal the test runner ignored or blocked carries over through exec. For example, nohup ignores SIGHUP and a background job may ignore SIGINT. That hides what the program does with those signals itself. The child should start with every signal at its default and none blocked, and then ignore only the signals the test asks for.

Today, in make_terminal's child, after the dup2 calls, I reset only SIGXFSZ, SIGPIPE, SIGINT and SIGQUIT to SIG_DFL, then set spec.ignored_signals to SIG_IGN. Two things survive exec that this misses: dispositions set to ignore on any other signal, and the blocked-signal mask. Whatever the runner's environment happened to do leaks into the program under test. A fixed list would need growing each time a new case shows up, so I loop over every number from 1 below NSIG and set SIG_DFL.

SIGKILL, SIGSTOP and the C library's reserved signals refuse the call. That is harmless, and I note it in a comment rather than filter for it. I also empty the mask with sigprocmask SIG_SETMASK. The reset has to come before the spec.ignored_signals loop so the test's own requests win, and before the rlimit setup. A test should start the child under an ignored SIGHUP and a blocked signal, and check that the program sees both at their defaults.